Running `calvora --print-day YYYY-MM-DD --pdf FILE [--column N]` goes through a separate option reader that knows only those three options. So `--data` cannot point a printout at a different database folder. The printout should accept the same options as a normal run, `--data` included.

Today main calls wantsPrintDay, which scans argv for any argument whose first 11 characters are "--print-day". It then hands off to printDay, which builds its own QApplication and QCommandLineParser with only print-day, pdf and column. So `--data` is probably rejected as unknown, and no data folder is ever chosen for the printout. I want the printout's values in commandline::Options next to dataFolder. I'll keep them as raw strings, with printDayAsked as a flag and column as a std::optional so that "not given" differs from an empty value. printday::request already validates them, so the parser shouldn't validate them again.

One part must still happen before QApplication exists: choosing the offscreen platform when QT_QPA_PLATFORM is unset. A full parse may need the application, so I'm adding a small printsDay(argc, argv) check for that early decision. Then printDay can take Options, call chooseDataFolder with options.dataFolder, and report any folder error on stderr. Tests should check that the three values and `--data` land in Options, that a missing column stays nullopt, and that printsDay agrees with the full parse.